The quantity report can only hand back its table rows in collect mode. There is no way to actually print it. A user who prints the quantity table should get the full report: the "1.数量表" table, the "2.検討結果" study results and the "3.適用範囲" scope. Every page should carry the product-name header and numbered footers starting at the configured start page. The same report also has to print in the middle of a larger document that is already open. In that case it must not open or close that document, and it must carry on that document's page numbering.

Right now Collect_QuantityTable makes its own ReportContext, starts the document on the surface and runs collect mode. It sets fonts, calls StartDoc, sets orientation and margins, and writes the section-one heading. Then it picks Layout_ByKindTable or Layout_CombinedTable depending on QuantityTotals. Nothing prints the rest of the report. I plan to move those shared steps into one internal helper that both modes call. The real print path, Print_QuantityTable(context, request, continueFlag), will take the caller's context instead of building its own. That lets a longer document hand in its printer and current page number. Only when continueFlag is false does it reset PageNo to StartPageNo and call StartDoc. The page setup and the heading's font still run in both cases, because the report needs a layout of its own even when it sits inside another document. A missing store now throws instead of quietly returning nothing; printing nothing would hide the error. Sections two and three come from a new NG module and then from the report code itself.

The edge cases that matter are the two document modes and page numbering. Wrapped cell text in the remedy table also needs a look. I am changing EndTable so that rows without a set height grow to fit their wrapped text. I am also making the font helper public so the PDF writer measures text the same way.

The test has several jobs. It should set gstrProductName and StartPageNo 5, print stand-alone, and check that the document is closed afterwards. It should check that the header starts with the product name plus "工法 数量表|" and the footer starts with "|-5-|". It should write a PDF and pull the text out with pdftotext to confirm all three section headings are present. Finally, it should print with continueFlag inside an open document at PageNo 9. Then it checks the document stays open, the last footer reads "|-9-|", and PageNo ends at 10.